When a typed wavelength falls outside what the chosen glass or material covers, the field silently keeps its old value and gives no reason. The same silence follows when a material is refused from the glass list. Users should see a short note at the field saying why.

Today Edit1Change discards what field.SetValue returns and clears note_. When a value parses it may show an engineering-number note, but a refusal because of the field's range leaves the field showing its old value with no reason given. The glass lists in the refraction and pulse-width windows are gaining catalog materials, each with its own wavelength range. A refusal there needs a message too. That message is physics::RangeNote, which the windows supply. The generic range would not explain it.

So the base window gets a virtual RefusalNote(index) hook that returns an empty string by default. Edit1Change calls it only when the value parsed but was not stored, and a non-empty note replaces the usual unit note. Windows can also call a helper, ShowFieldNote(index, note), which finds the field's edit and shows the note in the same way. The combo handlers use it when they restore the old range after refusing a material. A test should check that an out-of-range wavelength leaves the value unchanged and that OutputTexts shows the window's note. It should also check that the default hook keeps the engineering note.